Importing a large data package is slower than it needs to be because its stages run one after another. First the relation and main person sets are shaped and staged. Then the database does its preparatory work. Only after that does the archive start being read again for the remaining sets. Reading and decompressing the archive, shaping the person sets, and the server's own work could overlap, and on big packages the waiting adds up. I want these stages to run concurrently. Memory use must stay bounded, and the results, checks and error messages must not change.

Today ImportInformation works strictly in order. It shapes the relation set with stageRowsToFile, collecting related persons and filling plan.leftFor. It then shapes the main set, filling plan.persons, and checks that every related person exists. Only then does it open the TLoggedAction and run the database steps, including MovePersonToOrganization. Only after those steps does it build the TSetPipe, the TEntryCollector and the TPipeMaker that read the other entries from the archive. So archive reading sits idle during the person staging and the database preparation, and the database sits idle during the person staging.

I can't start shaping the other sets early, because TRowShaper and the keptHere filter depend on the plan, and the plan is only known after the person sets are staged and the database steps have run. Reading the archive, however, doesn't depend on the plan. So I'll build the pipe and the maker up front and let the maker read entries straight away. Each collected TEntryContent goes into a read-ahead queue instead of being shaped immediately. The pipe gets an explicit open state: open(), isOpen() and waitOpen(). I'll call pipe.open() at the point where the old code created the pipe, once the plan is complete. After that the maker drains the queue through the same stage-set code as before and shapes new entries directly. To measure the queue I need each content's in-memory size, so TEntryContent gets a heldBytes() accessor returning the held byte array's size. Spilled entries probably count for little there. I'll cap read-ahead at 256 MiB. Past the cap the collector callback blocks in waitOpen, which stalls the archive thread rather than growing memory. When ReadArchiveEntries returns, the maker still has to wait for open and flush whatever is queued.

The person sets I'll move onto a TJobThread that runs alongside the database preparation. I'll place stager.finish() right before the code that reads plan.persons, so the plan is whole before anything uses it. I'm assuming finish() rethrows a failure from the job, including the "not in basic information" EPackageError; that needs a look. The main risk here is shared state. While the stager runs, the main thread must not touch plan.persons, plan.leftFor, result.rows or `first`. I need to check that the TLoggedAction setup and the moves between the post and the finish use none of these. After the post, relation and main reader state is only touched on the stager.

Cancellation needs care. Previously the maker only ran once the plan existed. Now it can be blocked in waitOpen, or busy decompressing, while the main thread fails. waitOpen must therefore also wake on close and throw TClosed. I'll also wrap the sink's write so it checks for closure, which lets a long entry stop promptly instead of decompressing to the end. The end wrapper keeps passing TClosed through without recording it as dataFailure, and unpackFailed wrapping stays as it was.

There are alternatives. I could start the maker earlier but shape everything at once, which is impossible without the plan. I could also buffer entries without bound, which could exhaust memory on large packages. A queue drained after open, with a cap, gives the overlap while keeping the old ordering of pushes into the pipe.

Tests should check several things. Row counts and imported data for a package are identical to before. A relation person missing from the main set still gives the same error. A package whose other sets exceed the read-ahead cap still imports correctly. A failure in the database steps or in staging ends the import without hanging the archive thread. A corrupt entry among the other sets still reports its own error rather than a closed-pipe one.